Several source lines, such as the async read callback in the test server's Session and some statements in the benchmark's main, run wider than the project's narrower line-width style. Reformat them to fit that width so the formatter stays clean, without changing behaviour.

Session::read starts an async_read_some into buffer. Its handler captures shared_from_this(), returns on an error code, and otherwise calls received(n) and then read() again. The logic is fine. The problem is layout: the handler is aligned under the opening parenthesis, which pushes the body far to the right and makes the lines too wide for the project's column width. The benchmark's main has the same issue with the gResponseSize computation, the viaLibrary lookup and the final printf, so it needs the same treatment.

I want the formatter to decide the layout rather than hand-aligning a narrower variant. For the lambda, that means breaking after async_read_some( and indenting the buffer argument and the lambda one level. Nothing changes semantically: the same capture, the same early return on ec, and the same order of received then read. Lines already within the width, such as the floor lookup, stay as they are. The check that matters is that the build still compiles and the formatter reports no differences. No new test is needed, because the behaviour is unchanged.